The last cascade stage's sum is the confidence that the fusion's suppression uses to rank overlapping detections, and it keeps only the most confident of them. Today nothing trains that stage to prefer a well-placed face window over a window on the same face that is shifted or the wrong size. Such a window can outrank the correct one, and the kept box then sits off the face. I want a training option, `--misplaced N`, that gives each eye-placed face and its mirror image N misplaced windows as non-faces for the last stage, so that placement is learned.

Right now `faceSamples` builds the positives from each eye-annotated picture. For the picture and its mirror it takes a box from the eyes, jitters its size, shift and turn, and codes the window inline. If the window is narrower than the 19-pixel pattern, it first enlarges the frame by 19/w and scales the centre and width to match. It then rounds to an integer size and corner and rejects the window if it comes within 2 pixels of an edge. Otherwise it builds `FrameCodes` and appends `kLocations` codes. `addEyeFaces` spreads the faces over a thread pool with an atomic index and gives each face its own seed, derived from the base seed and the face index, so results do not depend on thread scheduling. The rows are then gathered into the `SampleSet`.

What is missing is a source of hard negatives taken from the same faces. Scene patches and harvested non-faces teach the cascade "face versus background". They do not teach "this face, well placed, versus this face, badly placed". So the last stage's sum grades both kinds of window about alike, and the suppression may keep the wrong one. The obvious source is the eye-annotated pictures themselves: keep the box centre but move it by 20% to 40% of the box width in a random direction, with a slight size wobble of 0.9 to 1.1. Or keep about the same centre, within ±5% of the width, and scale the width by 0.55 to 0.72 or 1.4 to 1.8. These ranges sit well outside the positive jitter, so a misplaced window is clearly worse without being background. I sample the scale log-uniformly so that small and large factors are spread evenly.

I do not copy the windowing code into a second function. I lift it into `codeWindow`, which takes the frame by reference because enlargement replaces it, and returns false when the window leaves the picture. Both samplers then share exactly the same geometry and bounds check. This matters because a negative coded even slightly differently from the positives would teach the wrong thing. The per-face threading loop gets the same treatment. I turn it into a template `addSamples` that takes a callable, and `addEyeFaces` and the new `addMisplacedFaces` become thin wrappers. Each wrapper keeps the existing seed formula, so the positives come out the same as before. `addMisplacedFaces` goes into the header beside `addEyeFaces`.

Edge cases are worth attention. `misplacedSamples` returns nothing if the picture fails to load or is smaller than 8×8. When mirroring, the eyes swap sides: the mirrored left eye is the old right eye at `width-1-right_x`, and the same holds for the other eye, so the box still comes from a consistent left/right pair. Because enlargement changes `f`, each variant must start from a fresh copy of the frame, or the next window would be cut from an already resized picture. Windows 1.8 times wider than the face often run past the picture; `codeWindow` drops them, so a face may yield fewer than 2·per_face rows. The return value counts faces that yielded at least one row, as the header says.

On the driver side, I need the `--misplaced N` option, clamped at 0, along with the usage text and help comment. I also need a helper that applies `--eye-every` and `--quick` the same way the positives do. The point where misplaced windows are added to the last stage's negatives, after filtering them through the earlier stages, still needs wiring there, and I should check that part carefully.

A test should confirm that `addEyeFaces` gives the same rows as before for a fixed seed, and that misplaced output is the same whatever the thread count. It should also check that every misplaced row has `kLocations` entries and that a picture too small or failing to load adds nothing.